Reading a document with many geometry lists costs more memory traffic than it should. Each list that is read starts its buffers from nothing and grows them again. Each finished list is then shrunk, which is a second reallocation and copy. Lists should still be handed over sized to what they hold, but reading one list after another should reuse working memory. It matters because most lists are short and documents hold many of them.

Right now `ListPacker::begin` resets `list_` to a fresh `PackedList`, so the points, polygons, uvs and corners vectors lose their capacity. Every list therefore regrows by repeated reallocation. `take()` then calls `shrink_to_fit` on each vector and moves `list_` out, which reallocates once more. The moved-from state also leaves nothing to reuse. To fix this, `begin` will only clear the four vectors and set the kind and level, so their capacity carries over from the previous list.

Moving out in `take()` would hand the working storage away, so I will copy each vector into a new one of exactly its size. A range-constructed vector is most likely sized to fit, but the standard does not promise that. The builder keeps its room as long as that room is small. The edge case is one huge list leaving megabytes pinned for the rest of the read. So if a vector's capacity times the element size is over 64 KiB (1 << 16 bytes), I swap it with an empty vector to release it. A test should check that two lists read in a row come out right, with kind and contents intact and nothing left over from the first, especially when the second is shorter.